Opening a page that has many pictures is slow. Every picture is decoded on the GUI thread the first time it is painted, so each one decode after another, only after the window has been built and its texts drawn. The pictures of a page that is opening should decode in the background while the rest of the page is set up, and should be ready or nearly ready by first paint. Memory behaviour must stay the same: pictures are held while shown, released with the control, and never cached between openings.

Today HeldPicture::image() does all the work lazily. If nothing has been decoded and there is a name, it calls GetPicture, converts the result to ARGB32_Premultiplied or RGB32, sets m_decoded and bumps the program-wide heldPictures count. release() drops the image and decrements the count. Because the decode runs inside paint on the GUI thread, a page with several pictures pays for all of them in sequence at first paint, and none of it overlaps with building the window.

I want a prefetch() that starts the same decode-and-convert on a worker through QtConcurrent::run and keeps the QFuture. image() then takes the result, and if no worker has picked the task up yet the call runs it in place. The two cases share a decodeForScreen helper. One bool cannot describe "started but not ready", so I'm changing it to a None/Pending/Ready state. A hold() helper increments heldPictures only on the move out of None, which means a prefetched picture counts as held right away. isDecoded() and the comment on heldCount have to say that it covers pictures still being decoded. When release() runs on a pending picture it just drops the future. The decode still finishes and its result is thrown away, and since the name is passed as a value copy the worker has no pointers back into the object. A failed decode is still not retried.

The callers also change. FrameBox prefetches from its constructor when the record is visible, and from setVisibleFlag only while the parent is not yet visible, because a tick that shows a picture paints it moments later anyway. PageSurface prefetches every image record. Tests should check that heldCount goes up at prefetch and comes back to its old value after release, that prefetch on a picture already held or with no name does nothing, and that image() after prefetch gives the same pixels and format as the lazy path.